When the switch is on but the screen does not actually show the tint, for example because the GNOME Shell extension is off, the status line still reads plain "On Gray 85". Users and scripts cannot tell that the tint is missing. The status should say why, without breaking scripts that read the first words.

Today statusLine builds the tint name (or "-"), the darkness, and a 'K' warmth word when the warmth is not neutral. It then returns either "Paused … until …" or "On …"/"Off …". Nothing in it knows whether the screen really shows the tint. The app can already learn that from the module's problem(). I add a trailing notShown argument with an empty default, so existing callers and tests compile unchanged.

The reason goes after the values, in parentheses, so the first three or four words keep their meaning for scripts. I append it only when on is true and the line is not a pause. The paused branch returns before the append, and an off switch has nothing to show anyway. The tray tooltip follows the same rule.

Tests should pin these cases:
- "On Gray 85 (not shown: …)" with a reason.
- The reason after the warmth word when the warmth is not neutral.
- No reason when the switch is off.
- No reason while paused.
- Unchanged output when the reason is empty.